The exercise test files each carry their own small helpers for building a template table from shipped data files or from inline lines. They also pin every range's settings and exact pixel rectangles that merely repeat the exercise descriptions. The helpers are copied across files, and the literal checks break whenever a bitmap path or coordinate moves, while catching nothing about behaviour. I want one shared way to load tables in these tests. The settings tests should go, and the layout tests should check only the relationships that matter: controls inside the screen, apart from each other, and rows not overlapping.

Today the exercise 07 test has a file-local packTable(int range). It looks up ex07::info().range(range)->dataFile, builds a TemplateTable from ex07::dataLayout(), and loads datapack::templateLines(name) under that name. Exercise 08 and 10 have near-identical copies, and 08, 10 and 14 also carry a tableOf wrapper around inline lines. The only differences between the copies are the layout and the file name, so the duplication is pure boilerplate.

My plan is a shared test header that takes the layout explicitly: a packTable that takes a layout and a data file name, and a tableOf that takes a layout and a list of lines. I considered keeping a per-file one-liner that forwards the range, but then each file would still need its own wrapper, which defeats the point. Passing ex07::dataLayout() and ex07::info().range(n)->dataFile at the call site is a little longer. It keeps the helper exercise-agnostic and shows exactly which file each test reads. The data file name must still reach loadLines as the source name, so load errors keep pointing at the real file.

The rangeSettings test compares titles, print libraries, page sizes, endAtMost, print entries, paper bitmaps, data and results file names, and subtitle bitmaps against literals. All of that restates the exercise's own description. The one piece that checks something is info.matchesCatalogue(), so I need to look at whether a catalogue-wide test already covers it for every exercise before I drop it here. If it does not, that check has to live somewhere rather than disappear.

The layout test pins the rectangles of problem 1 and problem 20 to exact QRects. After those checks it loops over k from 1 to 20 and asserts containment in the 640 by 480 screen, among other things. I keep the loop and drop the literal rectangles, renaming the slot to layoutKeepsControlsApart so the name says what it guards. For exercise 14 the equivalent slot should check that every left and right label has height ex14::LabelHeight. It should also check that each label's bottom lies above the next one's top, except where k is a multiple of 10, because that is where the column breaks and the next problem starts a new column. The same idea applies to exercise 08, where the answer box has to sit under the card.

The call sites in pres100DigitsAndOrder, desetinnaDifferencesStayPositive, zapornaBrackets and labelTextIsRecordText switch to the shared packTable with ranges 3, 4, 5 and the data-driven range. Those ranges all exist in ex07::info(), so the range lookup never returns null there. I also need to include the new header, remove the anonymous-namespace helpers, and make sure numlab::test is in scope where the helpers live. Exercise 10 needs an explicit using for that namespace, since it has no using for it yet.

No test asserts the shared helpers directly; they are exercised through every generator test that loads a table. What must stay pinned is behaviour. The generators should still produce valid problems from the shipped data files, and the worksheet record texts should still equal the problem texts. Geometry should keep its structural invariants, so a coordinate tweak in the exercise code passes unless it makes controls overlap or leave the screen.